Tables and indexes whose names or directories contain Cyrillic letters are not reliably found or created. The program keeps paths as Windows-1251 text, but hands them to the file system unchanged. Finding a table file and placing a new index file should work for any letter case and for Cyrillic names, with paths kept in the program's own form.

At present, FindFile passes the string from FindPathIgnoringCase straight to std::filesystem::is_regular_file. CreateIndex builds a new file's path by taking parent_path and filename of a std::filesystem::path and then joining them again. Both treat our Windows-1251 bytes as if they were the file system's own encoding. That is probably wrong wherever the disk uses UTF-8 or another ANSI page, so a Cyrillic name is missed or written under a garbled name. I want paths to stay 1251 strings inside the program and to be converted only at the point where the file system is called, through the shared DiskPath helper that the other modules now use.

So FindFile checks DiskPath(*found) but still returns the unconverted string. In CreateIndex I split on the last NativeSeparator myself and do not round-trip through fs::path. I resolve the directory part with ResolvePath, keep a single separator via WithTrailingSeparator, and append the file name. A name with no separator stays as requested. Tests should cover a Cyrillic index name in a directory whose letter case differs from the request, a bare file name, and FindFile on a Cyrillic table name.